The command-line camera listing has to be handed a WorkThread, which is the GUI's frame-grabbing worker, just to start the SDK and read camera names, addresses and MACs. Listing cameras, and setting a camera's IP or name, should work with no worker object at all. That way the command-line tool, benchmarks and tests no longer need the grabbing machinery just to see which cameras exist.

Right now enumerateCameras takes a WorkThread&. It calls init() and EnumCamras() on it, then loops over the 32 SDK records through getCamName, getCamIp and getCamMac. It keeps its own kRecords = 32 for that. WorkThread owns the global cameraList and does the bounds-checked record lookup. Its setCameraIp and setCameraName copy the text into a buffer and report the status through lastResult. The commands code reads that status back from the worker. None of this needs the thread. It is only SDK state, and it happens to live in the worker.

I'll move the SDK start, enumeration, record access and text formatting into a small camerasdk unit. WorkThread's methods will forward to it, so the GUI keeps its interface. enumerateCameras drops its parameter and uses the unit's record count in place of a local constant. The setters return their status directly, so callers don't have to read lastResult. Every caller of enumerateCameras needs updating, including the benchmark and run(). The index range check must stay inside the unit. A test should pin that an out-of-range index gives an empty name and a non-zero status, and that the list still skips nameless records.